Some HEIF files decode to a frame larger than the picture's header size. The codec rounds the coded frame up to whole coding blocks, and some writers leave that padding in when they turn or mirror the picture. Today the decoder refuses any frame whose size differs from the header size, so these valid files fail to open. We want them to open, showing the part of the frame the header accounts for, placed correctly for the primary image's rotation, mirroring and crop. Files whose decoded frame already matches must behave exactly as before.

Today the item reader builds a map of HEIF items from iinf, iloc and iprp. For each item it keeps the type, the data extents, the ispe extent and the hvcC payloads. It records nothing about irot, imir or clap, and it ignores pitm, so nothing marks which item is primary. The copy into BGRA then requires the libheif frame to be exactly the header size. With only the item map, I can't tell where the picture lies in a padded frame, because that depends on how the primary item is turned and mirrored.

I'll have the reader keep each item's transformations in property order, since their order decides where the padding ends up, and mark the item pitm names as primary. irot's angle is the low two bits of its first payload byte, as quarter turns anticlockwise. imir's axis is the low bit, where 0 flips top to bottom, as libheif reads it. clap I only note as a crop. I won't parse its fractions, because here it only matters that a crop happened. An empty payload reads as 0, not as a failure. pitm's item id is 16 bits before version 1 and 32 bits from version 1 on. If pitm is truncated or names an unknown item, I just leave no primary rather than rejecting the file, because the rest of the item data is still sound.

The decoder now needs the item map as well as the canvas check. So largestHeifCanvas takes the already-read items instead of re-reading the file, and the coding-block constant moves into its header where the region code can use it too. The fuzzer reads the items once and passes them in. Finding the region from the transforms goes in a separate place, pictureInTurnedFrame. If the frame is larger and no item is primary, decoding still fails.

Tests should cover irot and imir values with their high bits set, an empty irot payload, a pitm in version 0 and in version 1, a pitm naming a missing item, transforms kept in file order, and an item with no transform properties.